The host and draw-URL validators report "no problem" as an empty string. Every caller has to remember the isEmpty() convention, and nothing in the type tells a reader or the compiler that a result may be absent. I want hostProblem and drawUrlProblem, and the per-host problems stored in the parsed settings file, to say "no problem" explicitly. Callers should branch on whether a problem exists. Messages shown to users and accept/reject behaviour must stay exactly as they are.

Right now hostProblem and drawUrlProblem return a QString, and an empty one means valid. Internally, splitHost writes into an out-parameter problem string, and nameProblem returns an empty string on success. Callers in the settings reader and writer and in the site and draw-URL checkers all do "if (!problem.isEmpty())". SourceSettingsFile::hostProblems is an array of four QStrings where empty means fine. I'll switch the return types to std::optional<QString>. I'll also move splitHost's problem into a HostParts field rather than keeping the out-parameter, so the parts and their failure reason travel together. hostsOf and writeSourceSettings can then use if-with-initializer and dereference the value. For urlProblems I'll keep the QHash, because presence in the hash already means "has a problem". drawUrlsOf can use constFind instead of value() plus isEmpty, so there is no conversion to optional there. writeSourceSettings still skips validation for an empty trimmed URL; the ternary has to yield std::nullopt in that branch. checkSites still requests a ticket only when there's no problem.

In the tests, hostChecks and drawUrlChecks feed problem text from data tables, where an empty cell means valid. Rather than rewriting every row, I'll compare against a small helper in a new support header that turns an empty string into nullopt. The oneBadKeyLosesNoGoodHost expectation becomes an array of optionals: three nullopt and the port message. That pins down that valid hosts carry no problem at all, not just an empty one.